The thumbnail header's comments say the whole read of a MAT, meaning all its cells and mips, is held to the kThumbnailPixels budget. The reader is meant to decode only cell 0's own level and step over everything else. The comments should describe what the budget actually bounds, so readers of this untrusted-file code judge its limits correctly.

Today the file comment says "the whole read is held to a pixel budget". The comment on kThumbnailPixels says it is the most pixels the MAT may decode to across all its cells and mips. As I understand the reader, it decodes only cell 0's own level. The other cells and the mip levels are stepped over, and each is checked against the file's size rather than decoded. I still want to confirm that against the reader. If that holds, the budget bounds only what is decoded, and saying otherwise suggests a guarantee the code does not give. It could also lead someone to "fix" the reader toward the wrong rule.

The constant itself stays at 4096 × 4096, and nothing else in the header needs to change. I am only rewording two comments. The file comment will say "what it decodes is held to a pixel budget". The constant's comment will name cell 0's level as the only one decoded and note that the others are stepped over and checked against the file. There is no behaviour to test here, but any existing thumbnail test on oversized cells or mips should agree with this wording.